Printing is wired straight into every window that can print: each one builds a printer object itself before the print dialog even opens, so the printing machinery is tied to the program from startup even though most sessions never print. I would like that machinery to load only the first time someone actually prints. Nothing the user sees should change. The printed document should still carry the same title. Cancelling the dialog should draw nothing and, for class reports, read no pupil's file. A printer that fails should still be reported as an error.

Today each print path owns a QPrinter. TTexte::Imprimer1Click makes one, asks Dialogs::confirmPrint, then calls imprime, which sets the document name from the window title and lays out the paragraphs. imprime_rapport_test takes a QPrinter* and names the document only if no name is set yet. ImprimerBilan builds a high-resolution QPrinter, confirms, then prepares and verifies the batch before drawing. Because all of these name the QPrinter type, every one of them pulls in print support. That is probably what keeps the printing module bound to the program at startup.

Instead, I want each caller to describe what it wants printed and not touch the printer at all. Each caller builds a request that holds a document name, a high-resolution flag and a drawing function that works on a plain QPagedPaintDevice. One entry point, Impression::imprime, takes that request. It loads the module, shows the dialog, creates the printer, names it from the request and calls the drawing function. It returns one of three results: cancelled, printed or failed. I could have kept the QPrinter* signatures and only delayed building the printer, but then the callers would still depend on the type, so that gains nothing. The drawing functions capture their data by value: the computed TestReportData, and TTexte's paragraphs taken when the request is built. The request therefore carries everything it needs to draw.

The edge cases are about order. A cancelled dialog must not call the drawing function. For the class report that means the batch must be gathered inside the drawing function, so a cancel reads no pupil's file. An empty batch should count as success there, so that verifie can still complain about it afterwards. After the call, ImprimerBilan should stop on cancel, then run verifie, and show "Impression impossible" only when the result is failure. TTexte should show its error only on failure, not on cancel. Tgeneral also moves to building its interface on first use. That is probably part of the same push to lighten startup, and it still needs a look to confirm that nothing reaches m_ui before construitInterface runs.

The existing TTexte test has to go through demandeImpression. It should check that the name is "Records" and call dessine on its own PDF printer.

A new report test should pin down the full round trip. It wraps the request's drawing function so it can count calls, record the printer's docName and redirect output to a PDF file. With the dialogs in test mode, one refused answer gives a cancelled result and zero draws. One accepted answer gives a printed result and exactly one draw. The dialog history should then hold two entries, the last of kind "print", and the printer title should equal the request's name. The file should exist and, when pdftotext is installed, contain "Classe de CE2".